The C++ sources don't match what the project's formatter produces. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are hand-indented by two spaces, and a few long statements, such as an EXPECT_EQ comparing a log vector in the window-manager tests, run past the column limit on one line. A formatting check therefore flags these files, and later functional edits get mixed with whitespace noise. The files, tests included, should match the formatter's output exactly, with no change in behaviour.

Today the message maps in this test file are written as if BEGIN_MESSAGE_MAP opened a block. LoggingWnd, ReflectingChild, ReflectionParent and CountingList all indent their ON_WM_*, ON_NOTIFY*, ON_CONTROL_REFLECT, ON_EN_* and ON_MESSAGE entries by two spaces. The formatter doesn't see that structure. To clang-format these are just macro invocations at namespace level, so it wants them flush left. There's also a long EXPECT_EQ in KeysPassThePreTranslateWalkFromTheFocusUpward. It compares log against a four-element vector ("inner pretranslate", "outer pretranslate", "inner keydown 88", "inner char x") and goes past the column limit.

One alternative is to keep the indentation and fence each map with clang-format off/on comments. Another is to teach the formatter that these are block macros through MacroBlockBegin and MacroBlockEnd. Either would be the cleaner long-term fix, but both are configuration or annotation work, and the same reformatting is clearly going on in the other files. The list control's map, the combo-box cell editor's maps and the test dialog's map are all being flattened, and the dialog test's long push_back calls and nested ternary are being rewrapped. Following that, I'll accept the formatter's output as is and flatten the entries here as well. Mixing conventions across files would be worse than any single style.

For the long assertion I'll let the formatter break after the first argument. That leaves log on the EXPECT_EQ line and puts the parenthesised vector on a continuation line aligned under it. The extra parentheses around the braced initializer stay. Without them the commas inside the braces would split the macro arguments, so they're load-bearing and must not be lost in the rewrap.

Behaviour doesn't change, and I want to be careful that it really doesn't. These are macro lists that expand into table entries, so leading whitespace is irrelevant to the preprocessor. No entry is reordered, added or dropped. Every handler pointer, notification code and control ID (7 in ReflectionParent) stays exactly as it is, and so does the order of the maps. Order matters for MFC dispatch, since the first matching entry wins. ReflectionParent maps both EN_CHANGE and EN_KILLFOCUS to OnCommandFromChild, and ReflectingChild separates ON_NOTIFY_REFLECT from ON_NOTIFY_REFLECT_EX. Those pairings must survive. Anything else in the file that the formatter might want to touch still needs a look when I run it over the whole file rather than hand-editing.

No new test is needed, because the existing suite is the check. The reflection tests, the pre-translate walk and the subclassing test through CountingList's LVM_INSERTCOLUMNW hook should all pass unchanged. That shows only whitespace moved. Running the formatter again afterwards should produce no changes, and that is what keeps the formatting check quiet from here on.